The status bar only reports line findings when the adapter is detected echoing requests. It says nothing when echo detection finds no echo, and nothing when the engine learns that replies come in repeats. Both are worth showing next to the port summary, so operators can see what has been learnt about the line.

Right now ShowPortState builds its echo part only when Engine->Echo() is in Detect mode and Found() is true. In that case it appends a fixed "adapter echoes requests: echo discarded" string. A detect run that ends with no echo leaves the status bar silent about echo, and the engine's knowledge of repeated replies never reaches the panel. Elsewhere the same wording is hard-coded a second time. I'd rather have one shared LineEchoNote(Echo()) that returns an empty string when there is nothing to say. The status bar then appends it only when it is non-empty, and the console side and the history log can use the same text.

For repeats, I append a second separator and RepeatNote when Repeats().Known() is true. The gap is a double, so I round it to whole milliseconds by adding 0.5 and casting. EchoMissing and RepeatsFound also have to trigger ShowPortState, the same way EchoFound already does. A test should check that no echo text appears while nothing is known, and that both notes appear, echo first, when both are known.